DXF export dies when the source drawing's file name holds bytes that are not valid in the system encoding, such as a legacy-encoded name on a POSIX system. The export should still succeed, and embedded file-name text should come out readable.

`FileOutDXF` hands the source path to `SetMojiExpInfo` by calling `ctx_.SourcePath.u16string()`. That call converts from the native narrow encoding. When the name has bytes that do not decode, the conversion can throw, so one odd file name probably aborts the whole export. The path is only used as text for expanding embedded fields. It does not need to round-trip, so a lossy but never-failing conversion fits. The write time is still read through `FileWriteTime(ctx_.SourcePath)`, which uses the path itself, so it is not affected.

Rather than wrap the call in a try/catch here, I'll use the shared platform helper `platform::PathToText` from `common/platform/files.h`. That way every place turns paths into display text the same way. I still need to check that its return type matches the parameter `SetMojiExpInfo` takes, and whether other `u16string()` calls on user paths in the converter have the same problem. A comment will record why the helper is used.

A test should run the export with a source path containing an invalid byte sequence on POSIX and check two things: no exception is raised, and the DXF is written. A plain ASCII or valid UTF-8 name should still expand exactly as before.